kvilon-calc parses and prints compensation choices such as "valve:2" or "gate" with helpers kept private to its compensate command. Other code, and tests, cannot read or write those names. The parsing and formatting should live with the compensation ways themselves, and tests should check that every accepted text prints back unchanged.

Today the compensate command's source has private helpers in an anonymous namespace: a Choice struct, Listed, WayNamed, WayText and ParseChoice. It also exposes CompensationChoiceText, CompensationChoicesUsage and AllEndsWaysUsage through the commands header. The grammar depends only on kCompensationWays and its listed flag: a listed way needs a ":K" index, and an unlisted one must have none. So the grammar belongs in the compensation-ways header, next to the table and kAllEndsWays. I declare WayChoice, WayOfToken, ParseWayChoice, WayChoiceText, WayChoicesUsage and AllEndsWaysUsage there, taking string_view instead of std::string. The bodies move into the implementation file beside RequiredEps. The command then switches to ParseWayChoice, WayChoiceText and WayOfToken. The old boolean CompensationChoiceText declaration goes away with the header's command list, which Commands() replaces. Its callers still need checking.

The parsing rules stay exactly as they are. Anything before the first ':' must be an exact token, so "Valve:1" fails. A listed way without a colon is rejected. An unlisted way with a colon is rejected. The index must parse as an integer and be non-negative, so "valve:-1", "valve:x" and "valve:" all fail, and so does an empty string. A table test should check valid and invalid cases and confirm that each accepted text prints back identically.